The player works out what it is doing by reading the words on its labels. A channel named "Pause..." or "no channel selected" is therefore taken for a paused or empty player, both by the desktop media controls and by continue. When the program is told to end during a reconnect, it saves "Reconnecting in 7 s…" as the song, so the next start shows it. Desktop metadata splits the artist from the title on the displayed text. Failure reasons depend on English engine words. The player's state should be real state, not label text, so that each of these comes out right.

Today `MediaControls` decides everything from strings and from the engine. It reports Paused when `isPaused()` is set. It reports Stopped when `Label2()` equals `PlayerState::kNoChannelSelected`. Otherwise it looks at the engine's playback state, where Idle, Failed and Ended count as Stopped. Its channel name is `Label6` or `Label2`, chosen by pause. Metadata comes from cutting the now-playing line at the first " - ". Every one of the string guesses breaks as soon as a station's name or song text happens to match one of the program's own words. Cutting the line also turns a title such as " - Song" into an odd case that needs its own rule.

The root cause is that the labels do two jobs: they are what the user sees, and they are the player's memory. I want one snapshot on `PlayerState`, changed through `update()`. It holds a transport (Idle, Paused, Playing), the channel as name, url and source, the song as artist, title and when it was first heard, the engine's playback, and the line to display. The labels are derived from it. `MediaControls` then reads only the snapshot. It no longer needs the engine at all, so its constructor loses that parameter and its `presets()` takes the url from the snapshot's channel. The status comes from a switch on transport: Playing means Playing only while the stream sounds. This keeps a tuning whose engine is still Idle reported as Playing rather than as a brief stop. Checking the engine state alone, as now, would report that stop.

I could keep the labels and add guards against the special words, but a channel may be named anything, so only separate state fixes it. In `Transport::tune` the order changes too. The engine is stopped, closed and pointed at the new url first. The snapshot is then updated once, and only after that do the tray and controls follow. The desktop never sees an intermediate stop. The controls are derived from the snapshot in one place, so the pause path and the failure path emit the same caption, enabled states and picture buttons. In the tests I collapse those five lines into two helpers for the playing and continue sets.

Saving needs care. What gets stored as the now-playing text should be the song when there is one, and otherwise the channel name. It should never be "Connecting…" or a reconnect countdown. Right after a tune the saved text is the channel's name. After a restore the displayed "A - T" is probably not a song the stream has named yet, so saving then writes the channel name. A reconnect that blanks the stream's author and title must not erase the song. When the same title comes back, the song's `since` must stay unchanged. Stations that send their own name as a title without an artist are not songs.

Failure classification moves from the engine's fallback words to facts: the HTTP status, the error in the log, and how many connections were made. No connection plus a refused error reads "Connection refused". A reset, or a server that answered and then sent nothing, reads "The server closed the connection". Nine connections mean "Too many redirects", which is final. With nothing known the reason is "The stream could not be played". The C library writes its error text in the user's language, so the test builds the expected log with `strerror` and does not hard-code English.

The tests should pin down the following. Channels named "Pause..." and "no channel selected" pause and continue like any other channel. The status rows should include a tuning in progress, failed, ended and paused, which are all present. Metadata should come from the song's own fields, with the channel standing in while connecting or paused. The reconnect-then-unload case should keep the song and its `since`. Track ids should change with the song and return to the same value when the song does.